Pressing F3 (find next) after a code search has weak test coverage. Nothing checks a long run of hits, and nothing checks what happens when the user deletes one of the earlier hits. F3 should add the next classifier hit to the list in code order on every press, however long the run. When the run is done it should say "not found" without changing the list. It should continue from the last hit rather than searching again from the top, so a deleted hit does not come back. A new search should start from the top of its own results. Separately, the test fixtures for the working list all repeat the same session setup, and that duplication should go.

Each fixture that needs a live working list builds one by hand: the code-search tests, the expansion tests and the working-list tests. Each declares a temporary folder, a Connection and the list, probe and parents queries, plus a RecordingView and a WorkingList. Each then repeats the same opening steps: open the classifier's database read-only with the default password, attach the view, set ClassifierTable and DeepestLevel, point WorkFolder at the temp folder, set NavigationReady and call OpenTopLevel. The codes() and marked() helpers are copied word for word, and so is an at() that calls locate on K_O_D. I want to add F3 tests that install a classifier of their own, and before that I would like this setup to live in one support helper. A new case should not have to copy it a fourth time.

So I will add a shared session type that owns the database, queries, view and working list. It will offer open(installation, table), show(unmarked, marked), codes(), marked() and locate(code). In the code-search and working-list fixtures I will keep reference members (list, view, work, and db in the working-list fixture) bound to the session's objects, so the bodies of existing tests do not need to change. The code-search fixture also needs its results query, which I will build on the session's connection. The few places that close the database will call session.db.close(). The old listOf cleared MarkedCodes, set UnmarkedCodes, rebuilt the list and restored marks, so show(list, {}) does the same thing. While I am in at(), I will stream the code into the assertion so a failed locate names the code it could not find.

For the new tests I need a classifier with many hits for one pattern. I will write a small OKONX CSV into a temp dir. It has top-level codes A and B; A has the children A001, A002, and so on, numbered with zero padding, and B has none. I will import it through Installer::importClassifier using the installation's settings and data dir, and the assertion will carry the installer's error text if the import fails. Replacing OKONX beside the suite's other classifiers should be harmless, but it is worth checking that no earlier test in the suite relies on the original OKONX contents.

The first test searches for a lowercase "a" with 150 children. The first hit is A, which is already in the list. Each of the next 150 presses must land on child(k) and grow the list by exactly one. I use ASSERT inside the loop and report the press number, so one slip does not flood the output with failures. After that, two more presses must each report NotFound and leave the list size at 2 plus the number of children. A run that long is probably bigger than any window the results query reads at once, which is where the F3 position could get lost.

The second test is the one that separates "go on from the last hit" from "search the results again from the top". After three presses the list holds A, A001, A002, A003 and B. I delete A002 and press F3. The current code must be A004, and A002 must stay gone. A search that rescanned the results would find A002 missing from the list and add it back.

Then I start a fresh search for "a00". Hits in the list come before classifier hits, so the first search lands on A001. The next three presses go through A003 and A004 and end on A002, which the classifier adds back. One more press lands on A005. That pins down both the ordering and the reset on a new search. Both tests also require that no messages were raised along the way.